The test HTTP server can hang on shutdown. When a reply body is large, as in the new gzip-decoding test that sends a few hundred kilobytes, and the client stops reading partway because it closed its request, the server's send blocks. Stopping the server then waits indefinitely. Stopping must finish promptly even if a client has stopped reading.

Right now Serve hands each non-empty reply to SendAll, which calls a blocking send in a loop until every byte is queued. It returns early only on an error or when send returns zero. If the client stops taking bytes mid-body and the socket buffers fill, send never returns. The serving thread never gets back to check m_stop, so stopping the server hangs. Short bodies hide this because they fit in the buffers.

My plan is to replace SendAll with a socket primitive, SendWithin. It waits up to a timeout for the socket to be writable and then sends without blocking. It returns the bytes sent, -1 on time-out or would-block, and -2 on error. The server gets its own Send loop built on it, using kPollMs, checking m_stop on every pass, and sending in pieces of at most 64 KiB so the byte count fits in an int. On Windows a blocking send waits for the whole buffer, so I switch FIONBIO on for that one call only. On POSIX, MSG_DONTWAIT does the same job. A test should cover a large reply, around 300000 bytes, being decoded from gzip and read fully.